Viewing the fill-pattern chart for a component should show it in the on-screen viewer, like any other print list. It should not leave a PDF file beside the component, because only printing is meant to produce a PDF. The chart test still demands that file.

The FillChart test ShownFromAFileBesideTheComponent sets the file base into a temp directory and expects three things. Show_Fill_Patterns returns 1, POS.TMP exists, and POS.pdf exists. With the base pointing at a missing directory, it expects 0. The PDF expectation only held because viewing a list used to write a PDF. Quick_OLI_View is becoming a real on-screen viewer that pages through the list, and Quick_OLI_Print becomes the one path that writes the PDF and reports where it went. So the chart, shown through the viewer, no longer leaves POS.pdf behind.

I'll drop the POS.pdf expectation and note beside the return value of 1 that the chart is shown in the viewer. The POS.TMP check stays, because the list is still written beside the component, and the missing-directory case still returns 0. I won't assert that the PDF is absent. That would tie the test to a detail the viewer doesn't promise. I still need to check how the viewer ends when the test feeds it no scripted keys, so that this test doesn't hang.